Tab order in several windows is broken: in some it loops between OK and Cancel, in others it gets trapped inside a text box or a table, and in some it jumps out of reading order. Tab should visit every control once, in reading order, and come back round. Keyboard users depend on this.

The change in this file is a test for the PDF stamp view. It builds a ViewUnderTest with a multi-page document and presses Page Down first so that every page button is enabled. Disabled buttons drop out of the focus chain, so one Tab round would otherwise skip them and depend on which page is showing. Then it calls a shared helper, test::expectOneTabRoundInReadingOrder, labelled "PDF page view". That helper probably checks three things: Tab visits each focusable control exactly once, the visits follow on-screen reading order, and focus returns to the start. The same helper also covers the log-checker dialog.

The fixes sit in the other windows. CPasswdDlg and CShouninDialog name okButton_ and cancelButton_ in their setTabOrder chains, yet QDialogButtonBox already orders its own buttons, so the chain closes into a loop between OK and Cancel. Chaining to the box itself removes the loop. In CKakuninDialog, the QPlainTextEdit needs setTabChangesFocus so that Tab moves on to Close. In CtrailscanDlg, the report table needs setTabKeyNavigation(false) so that Tab leaves it while the arrow keys still move within it. CVrmgrDlg has chooseIndexButton_ too late in the chain, so it moves up to sit right after list_. I still need to check whether this stamp view needed any fix of its own, or only the test.